The package command handlers in the desktop host repeat the same error-forwarding ritual many times over. Each fallible step is awaited into a Result, checked with ok(), and then forwarded with err(std::move(x).error()). Every later use of the value then goes through -> or .value(). This boilerplate hides the actual sequence of each command and makes copy-paste slips easy. I want reconcile, prepare_install, prepare_update, prepare_remove and the three *_command entry points to read as straight-line code over plain values. Their behavior must stay exactly the same, including which errors are returned and where they are remapped.

Today every step in these coroutines that returns a core::Result is written out in full. The steps are resolve_installation, build_profile, host->runner, verify_and_confirm, validate_compatibility, adapt_install_plan, adapt_update_plan and the prepare_* calls. Each one gets a local, an `if (!x.ok()) co_return err(std::move(x).error());`, and then `installation->executable`, `profile->id()` or `std::move(runner).value()` later on. The two void checks use an if-with-initializer form that takes four lines to say "stop on failure". Prepare_install and prepare_update are almost line-for-line identical, and the noise makes it hard to see that the only differences are the plan adapter and the extra previous_source check.

There is a shared try header in core that gives me ZUVO_CO_TRY(decl, expr) and ZUVO_CO_TRY_VOID(expr). Other host files are being converted to it in the same sweep, including the profile builder and the pi command helpers. I use it here so this file matches them. I write the bound variables with explicit types: ResolvedInstallation, plan::PiProfile, plan::InstallPlan, plan::UpdatePlan, PiPackageRunner, and the Prepared* structs. I add a using-declaration for package_manager::runner::PiPackageRunner to keep those lines short. After that, the aggregates are built from plain std::move(runner), std::move(profile) and so on, and `installation.version` is moved directly.

Not every early return is a pure pass-through, and those stay hand-written. runner.list maps its error through map_package_error, and a failed snapshot becomes state_unverified(). In prepare_remove, CanonicalSource::parse and RemovePlan::create both collapse to rejected_plan(). The confirmation mismatches return confirmation_required(). Folding any of these into the macro would change the error a caller sees, so the macro only replaces sites that already forwarded the error untouched. In prepare_remove, plan is still a Result, so it keeps `std::move(plan).value()` while runner and profile become plain values.

Evaluation order has to be preserved exactly. In prepare_install, verify_and_confirm runs before resolve_installation, the compatibility check runs before build_profile, and the runner is obtained last. The previous_source check in prepare_update stays between verify_and_confirm and installation resolution. I also need ZUVO_CO_TRY to evaluate a co_await expression exactly once and to move rather than copy the value. That is worth a quick look at the macro, because PiPackageRunner and the Prepared* types may be move-only. The request fields are moved into the calls exactly as before, and request.plan is still read by validate_compatibility before it is moved into the adapter.

Nothing outside this file needs to change for it. The include of the try header is the only new dependency. Call signatures and return types stay the same, so callers of the *_command functions are unaffected.

The existing command tests should carry this refactor without edits. They should pin down that each failing stage returns its own HostError unchanged. They should show that list failures still go through map_package_error and that an unverifiable snapshot yields state_unverified. A source or plan that fails to parse in remove must still give rejected_plan. For ordering, a confirmation failure in install or update must short-circuit before any executable probe, and an incompatible version must be reported before profile building is attempted.